The cylinder envelope solver does everything on one thread. For each wavenumber in turn it assembles the matrix, factors it, and then solves one unit-current source at a time. On large meshes with many electrodes this takes a long time, even though the wavenumbers are independent of each other. The complex solver already spreads its work over threads.

This solver should do the same. It should use the available solver threads, solve several sources together, stay responsive to the user's break, and report matrix, pivot and file errors as before. The results should match the one-thread run bit for bit.

Today `execute` loops over the `nk` wavenumbers. It calls `assemble(kk)` into a single pair of `env_`/`diag_` arrays, factors with `envelope_factor`, and then `solve_sources` loops source by source through one `rhs_` vector. Outside mode 1, each back solve stops at `node(e + 1)`; in mode 1 it runs whole, to row 1. In mode 1 (`staged_`) the loop also opens and closes the element and node files around assembly, writes each whole solution to the solution file, and ends each wavenumber with `read_back_and_sum`. Every error path calls `fail(...)` on the spot, and that shows the message. Nothing is shared between wavenumbers except the read-only mesh data and each wavenumber's own slice of `pair_values_`. That makes the wavenumber the natural unit of parallel work.

I want to follow the shape the complex solver already uses. Each worker gets its own arrays (`env`, `diag`, factor work, and the right-hand sides split into real and imaginary planes). `sys::run_steps` hands out one wavenumber per step. I take as many workers as there are pool threads, capped at `nk`, and stop early if memory runs out. If not even one worker fits, that is the no-memory error. Mode 1 stays on one worker, because its records and file writes have to follow wavenumber order.

The error handling changes because a step can now run on a worker thread. It must not show a message box from there. So `assemble` leaves its text in a `const char**`, and `step` records the result and the text in a per-step `Failure`. The owner then reports only the failure that `outcome.failed` names. A pivot failure becomes `SolverResult::pivot_at(row)` with the text "error in envfac", which keeps the old message. File failures in mode 1 already report through `file_failure`. Because mode 1 runs as a single worker, that probably still happens on the owner's thread, but I need to check where `run_steps` runs a single worker's steps.

For the solves I use the lane kernels from the new envelope lanes file. These are `envelope_factor_blocks` and `envelope_solve_lanes`, with per-lane `first`/`last` rows, so each lane keeps its early stop at the next electrode. Unused lanes get `first = last = N_` and a zero right-hand side. The file's own comment says each lane performs exactly the same operations as the one-system routines, so the results should not change. A block holds up to `8 * envelope_lane_group` sources in ordinary runs. In mode 1, one block holds every source, so that `write_solutions` can write each solution whole in source order. The pair index is now computed directly as `(e-1)(2n-e)/2 + (e2-e-1)`. That replaces the old running counter and its `VERIFY`, and it must match the transform's ordering.

The user's break moves to a `BreakWatch`, which is also being introduced in the complex solver. The owner polls it through `owner_test`. Workers check `seen()` between blocks and inside the kernels through `stop_test_`, and a stopped step returns `step_stopped`. If the run is aborted it returns `user_abort`.

`PhaseTimer` calls go around setup, assembly, factoring, solves, work files and the transform. They feed the benchmark's per-phase figures. The benchmark now compares runs on 1 and 8 threads. A test should pin three things. First, the tables on one thread and on many threads are identical bit for bit, for the real, double and complex fields. Second, electrode counts that are not a multiple of the lane group, and mode 1, give the same output as before. Third, a forced pivot or envelope failure still reports its old message once and returns the same status.